At the interactive prompt, pressing Ctrl-C ends the whole minihost session. This happens whether I am halfway through typing a form or an evaluation is stuck in a long loop, so all the session state is lost. It should work the way the host's own command line does: Ctrl-C drops the line or form being typed, or stops the evaluation that is running, and then shows a fresh prompt. Only Ctrl-D should end the session. Separately, drawing names given on the command line should reach the document opener faithfully even when they are not valid UTF-8.

On a terminal, `interact` calls readline and does nothing about SIGINT. With readline's default signal catching and the default disposition, Ctrl-C kills the process. Evaluation runs in the same process, so a runaway form cannot be stopped without losing everything. The interpreter is gaining `interrupt()` and `clearInterrupt()`: `eval` checks a flag at each step and throws LispError "cancelled". I need a SIGINT handler that sets that flag and also a flag of my own for the prompt.

I install the handler with sigaction and `sa_flags = 0`, without SA_RESTART, so a blocked read returns EINTR. I set `rl_catch_signals = 0` so readline does not put its own handler in place of mine. Turning restart off is not enough on its own, because readline's own key reading would go back to waiting after EINTR and give the next key to the line that was cancelled. So I supply `rl_getc_function`. It reads one byte, and when EINTR arrives with the cancel flag set, it returns a newline. Readline then finishes the line at once, and `interact` sees the flag, frees the text, clears `pending` and loops. Before each readline call I reset my flag and call `clearInterrupt()`. That way a Ctrl-C pressed while nothing ran does not cancel the next form. Only the terminal path gets any of this, so piped input and scripts keep the default Ctrl-C behaviour.

For cancelling during evaluation, the handler's `interrupt()` makes the next `eval` step throw. I still need to check that `evaluatePending` reports that error like any other LispError, and that the session carries on afterwards. `load` also checks the flag when an open or read is interrupted, so a FIFO waiting for a writer can be abandoned. In `run`, drawing names should go through `pathText` instead of `fromUtf8`, matching how `load` now names its path, so that names which are not UTF-8 are probably carried through intact.

Tests should drive the prompt through a pseudo-terminal. Sending ^C in the middle of a multi-line form should bring back "_$ " with the partial form gone, and the next line should evaluate cleanly. ^C during an endless loop should report cancelled and leave the prompt working. A ^C between prompts should not affect the following form. ^D should still exit. Opening a drawing whose name has non-UTF-8 bytes should succeed.